A touchdown's outcome depends on the frame period. When the trainer arrives nose-down at about 22 m/s, it bounces pitched some 34 degrees up at 60 frames a second but only about 21 at 20 frames a second. The same drop should end the same way at any period: similar bounce height and pitch, gear travel and touchdown sink. The ground's push must start at a depth that does not depend on how long a step happened to be, and it should do so also when the wheels meet the runway partway through a frame.

Today `contact_rate` picks the step rate near the ground from springs and dampers alone. These are the contacts already loaded, from `last_contact_stiffness`, plus the gear points that `gear_about_to_touch` finds able to reach the ground this frame. The rate keeps (w dt)^2 + 2 c dt at `SPRING_MARGIN`. That bounds the stiffness error, but it says nothing about how fast a wheel is moving when it arrives. A wheel sinking at 22 m/s travels its sink times the step before the ground first pushes. So the depth at which the spring begins to act, and with it the pitching kick the nose gear gives, is set by the step length. That is the period dependence.

I will make `gear_about_to_touch` also report the fastest downward speed of the points it counts. That speed is -vY plus Z·Q plus X·P, the point's own sink including rotation. `contact_rate` then takes the larger of the spring rate and sink divided by a touch depth of 0.1 m. A point rising or level gives a non-positive value, and since the sink starts at 0 and is kept with `fltmax2`, it can only raise the rate. The water branch never asks for it and stays as it is. I am pulling the margin formula out into `rate_within` because it is needed a second time.

The first fix still decides the frame's step count once, at the frame's start. A point that touches mid-frame, or wheel friction that stiffens under the load a touchdown puts on it, can ask for much shorter steps than the frame was cut in. Cutting every frame near the ground fine from the outset would waste steps while taxiing or parked. So I am adding `ground_steps_left`. When `contacts_on_ground()` holds, it checks the current stiffness against the remaining steps of length dt. If the need is not greater than what is left, it returns `left` unchanged; the negated comparison also covers a NaN. Otherwise it returns the ceiling of the need, capped at `GROUND_STEPS - done`, and never below `left`, so a re-cut can only add steps.

In `sub_steps`, when `flt.onground`, I call it before integrating each step. If more steps are asked for, the rest of the frame is split evenly: the new period is `msc.prd * (n - k) / left`. `msc.init_time` is pulled back by the difference, and `n` becomes `k + left`. This relies on `init_time` having already been advanced by a full period for this step, which I still need to confirm in `sub_steps` so the frame's total time stays exact. The declaration and its comment go in the header next to `flight_step_count`.

Edge cases: `done` can approach `GROUND_STEPS`, and then `max` keeps `most` at `left`, so no re-cut happens rather than a negative count. Very stiff contacts that produce an infinite need hit the `need >= most` branch and take the cap. The sink term only applies to points that did not touch on the last step, so a wheel already rolling does not drive the rate.

The test drops the trainer onto the runway in three ways: hard from 40 m at 15 m/s forward, firm from a metre, and 0.5 m at 2 m/s down with the brake set. Each runs at several frame periods. It compares the met sink, the gear's deepest travel at any step, and, where bounces are compared, the bounce height and its pitch, all within a fifth of the first period's value or a floor. It also checks for no roll past 90 degrees and for crashes. To see per-step travel, the test support's `integ_vx` wrapper gets a `step_watcher` hook called after each step.